The README describes an example two-player game, the duel, in which one copy hosts and a second copy joins over the network. Nothing checks that this example still works. If it breaks, users following the README hit a broken first experience and nobody notices. I want an automated check that runs two copies headless, one hosting and one joining, and confirms that they find each other and start playing. The check should tolerate the leak reports that come from the example's font loading.

The existing session process tests already start real hearth processes. The three-player broadcast test sits just above where the new one goes, and those tests get the executable from HearthExecutable() and a port from test::FreeUdpPort(). What is missing is coverage of examples/duel, the game the README points people to. I probably want the new test in the same file so it reuses RunProgramCapture, which accepts an environment list, and HEARTH_SOURCE_DIR, which locates the example.

I plan to launch the host in a std::async task and run it for 150 frames. After a short sleep of 300 ms I run the guest for 45 frames, so the host is listening before the join and lives past the guest. The host's and the guest's arguments pass through "--" to the game, as "host <address>" and "join <address>".

Rather than regex-matching the output, I merge stdout and stderr, split them into lines and require exact lines. On the host side these are "waiting for a second player" and "playing with guest". On the guest side they are "joined duel" and "playing with host". Both exit codes should be 0. The duel's font goes through fontconfig, and its process-lifetime caches would show up as leaks under LeakSanitizer. So I pass LSAN_OPTIONS pointing at a suppressions file, tests/lsan.supp. That file has to exist, or be created, with a fontconfig entry. print_suppressions=0 keeps it from adding lines to the output. The fixed sleep is a timing risk on slow machines, but the host's frame budget gives the join some slack.